Splitting a file starts writing units into the destination folder without first checking whether that disk has room for them. When space runs out partway, the user is left with a half-written set. Before anything is written, the split should check that the whole set, plus its checksum file when one is requested, fits at the destination. If it does not, the split should refuse with a clear message.

Today SplitFiles validates the unit file names and works out the sidecar path. It then takes the RunLock on folderPath and goes on to write. Nothing checks free space at the destination, so a full disk only shows up as a write failure midway. That leaves partial units, and probably a journal to clean up. The check belongs after the name checks and before the lock and any writes. That way a refusal touches nothing in the folder and goes through Fail like the other early errors. The space needed depends on SrcLen, the unit size, whether options.checksum adds a checksum file, and the source's file name. So the estimate should live in a shared room helper and not be computed inline.

Join has the same gap for its output file. It gets the same kind of check against set.totalPayload once the unit set is open, with a shared refusal text. Tests should pin down three things. A split whose set does not fit is refused and writes nothing. A split that fits exactly still runs. Turning the checksum on changes the verdict when it tips the total over.